Several CLI tests are harder to maintain than they should be. The help test compares the whole French help text, so any rewording or realignment fails it. The dither test is hard to follow: it parses an rgb565 header, runs the conversion more often than needed, and reads the file inside a comma expression. Two usage-error rows repeat checks that neighbouring rows already make. The header-generator test chooses its options by looking at row names. The tests should keep checking the same behaviour, but in a way that is clearer and less fragile.

Today `helpsAndTellsItsVersion` holds a full copy of the help text and compares it exactly with `--help` and `-h` output. Any change to the prose, the column alignment, the line breaks or the paragraph about parallel conversion breaks the test, even when nothing a user relies on has changed. What matters is narrower. The usage line comes first, every option is described, the exit-code sentence closes the text, and no image gets converted. I plan to check exactly those things. The output must start with "Utilisation : quillon-convert [OPTION]... IMAGE...\n". It must contain each option's label, from "-o, --output=DOSSIER" through "-V, --version". It must end with "2 si la ligne de commande est incorrecte.\n". I will use QVERIFY2 with the label as the message, so a missing option is named directly in the failure. The check that `ignored16bits.BMP` does not exist stays.

In `answersUsageErrors_data` the "keyword" row (`register`) and the "C++ keyword" row (`class`) expect the same message template, so the `class` row covers that check by itself. The "a dash" row tests the not-a-C-identifier message. The "leading digit" row probably exercises that same rejection, so I will drop "a dash" too. I should still check that the leading-digit row's expected text really is the identifier message before I count on it.

`dithersAGreyRampFaithfully` is where most of the awkwardness is. Right now it converts with `--format=rgb565`, parses the header with `parseRgb565Header`, and maps every value through `shown` to get a colour. Then it does `(columnError({"--dither"}), readFile(...))` to capture one dithered header and calls `columnError({"--dither"})` again for the error value, so dithering runs twice and the comma expression hides that. The measure only needs what the display will show, and `--preview` already writes exactly that as `ramp16bits.png`. So the helper will run with `--preview` in the default format, load the PNG, and add up each channel per column by shifting the pixel value by 16, 8 and 0. This also removes the test's dependence on the rgb565 header parser for this purpose. The ramp itself gets simpler: I build one row and scale it to 256 by 32, which gives 32 identical rows. I need to check that `scaled` with those exact sizes only repeats rows and does not blend columns, since the width does not change.

The sequence becomes clear: one cut run, one dithered run, read `ramp.h`, one more dithered run, and compare the header with the first one. That keeps the "the same on every run" guarantee. What it now compares is the bmp-format header, not the rgb565 one, which is still a fair determinism check of the dithering. The `qInfo` line goes away. Instead, QVERIFY2 reports both error figures only when `dithered < cut / 2` fails. The half threshold stays as it is.

If a conversion fails, the test still stops with qFatal. The message no longer includes stderr, which is acceptable for a case that should never happen. In the expression, `>>` binds tighter than `&`, so `pixel >> shift & 0xff` pulls out the intended byte.

In the header-generator test, `writesTheExactText` sets `arrayName` and `progmem` by comparing `QTest::currentDataTag()` with row names. That breaks silently if a row is renamed. I will move those options into data columns, with a small `row` helper that defaults to "logo" and false, so every row states its own inputs. The tests should still pin down the exact header text for each row, the named-array and PROGMEM variants, and the existing exit codes.